When I start a backup, a restore or a maintenance job, the "Copying" progress box can pop up while the program is still asking me a question first. It then sits over that question. The box should only appear once the work has really started reporting progress, and only if it runs a while.

Today `StartButtonClick` in both the backup and restore dialogs builds a `QProgressDialog` on the stack before `Backup` or `Restore` runs. It passes it by reference through `WithProgressBox`, which sets `setMinimumDuration(500)`. `Program::RunMaintenance` builds its box the same way, before `command` runs. Those operations can still ask the user questions with this dialog as owner. `QProgressDialog` probably starts its own show timer when it is constructed, so the box can come up over a pending question. I mean to build the box lazily, inside the progress callback, at the first report.

For the copies, I'll replace the free function with a small non-copyable `CopyProgress` object. It holds the parent and a `unique_ptr<QProgressDialog>`, and `Around(place)` wraps `place.progress` in a lambda that captures `this`. That lets several copies in one operation share one box. The object must outlive the `Backup`/`Restore` call, which it does on the stack. The destructor is defined out of line, probably because the header does not see the full `QProgressDialog`. Restore switches to the same object and drops its `QProgressDialog` include. In `RunMaintenance` a local `unique_ptr` is enough.

If nothing ever reports progress, for example when the user declines, no box is made at all. I also drop the explicit `setValue(0)` and `setValue(1000)` calls around the command, and the explicit `setAutoClose(true)`, which I believe matches Qt's default. A test should check that no progress box exists while a prompt is still open, and that the backup and restore still finish and relabel `CancelButton` to Close.